When a host forks a helper child and that child exits, the child's exit destroys its copies of any network file handles kept in static objects. Today those destructors close descriptors and release clients as though the child owned them. That traffic goes over the parent's shared connections, or waits on parent threads the child does not have. Handles in a forked child should leave the parent's connections alone, so the parent can keep reading through them afterwards.

Right now `NetworkFileHandle::~NetworkFileHandle` simply calls `close()`. `close()` takes `fdMutex_`, detaches the descriptor and closes it through the client when it is connected. In a forked child the handle is a byte copy of the parent's. The descriptor and the `OstraneClient` stand for the parent's live sessions. Closing them, or dropping the last client reference, would talk on those sockets or block on parent threads that were never copied. The mutex may also have been held by a parent thread at fork time. So I give the handle a `ProcessOwner` recorded at construction. In a foreign process the destructor must not run the normal teardown. It moves the descriptor and copies the client into heap-allocated shared_ptrs that are never freed, so no reference count reaches zero there, and it returns without locking. The leak is harmless because the child is exiting. Just resetting the members would risk exactly the teardown I want to avoid. `open()`, `read()` and `close()` also bail out in a foreign process, and the header comments need to say so.

The existing forking-host test should pin this down. For each of sftp, ftp and webdav it keeps an opened handle in a function-local static vector that has already read once, so each exiting child destroys its copy. After the children finish, the parent reads the last 4096 bytes of the film through each kept handle and expects a full 4096-byte result. Then it clears the vector.